The range dialog's key filter, UserRangeForm::acceptsKey, is only tested on a few sign and dot keys. Its edges are not pinned down. Control keys must reach the box and keys past ASCII must pass, while space through DEL stay refused. A regression here would break editing or typing.

Today the test for the user range dialog checks acceptsKey only on '-', '+' and '.'. The second argument is probably the caret position: a minus is taken at 0 and refused at 3, and a dot is refused at 3. Nothing fixes what happens at the ends of the character range. The filter should let control codes through so editing keys still reach the box, and refuse the printable ASCII keys that do not fit, with DEL as the last key refused. Keys past ASCII should pass, probably so the text box can deal with them itself. I still need to check that the implementation draws exactly those lines and fix it if not.

I am adding one more array comparison to the existing test, in the same style as the current one. It probes each side of both edges at position 3: 31 and space around the low edge, 127 and 128 around the high edge. The expected results are true, false, false, true. This catches an off-by-one at either edge, such as using < 32 against <= 32, or refusing everything from 127 upward.